Two scans in the MFT test file no longer fit how folders are walked. The find text is now held as wide characters, so that a folder named outside the code page can be matched. The walk now lists a folder by opening it and reading its entries through that handle. The test that treats a folder the user may not list as empty fakes the refusal only at the find-first call, so it no longer refuses anything. These tests should compile again and should still prove that a folder which cannot be listed counts as empty, in both the walk and the table read.

The inverted-find case in the every-filter test fills `options.FindText` with `std::strcpy` and a narrow literal. Now that the field is wide, it needs `std::wcscpy` and `L"*\\W1*"`. The pattern and the comparison against the walk stay the same. The walk tests elsewhere make the same switch.

The harder part is the guarded-folder test. Today it swaps `findFirstFileEx` for `GuardedFindFirst`, which counts calls and fails with ERROR_ACCESS_DENIED for any name under "guarded". Because the walk now opens each folder through the `openFolder` hook, that interception probably never fires for the listing. I could try to force the walk back onto the find-first path, as the refused-find test does by refusing `queryFolder`. That would test a fallback, not the path users normally hit. So I add a second guard, `GuardedOpen`, with the same shape as `CreateFileW`, and install it alongside the first. It saves the old `openFolder` and restores it where `findFirstFileEx` is put back.

The path the walk opens may end in a backslash, so I drop one before looking at the last component. The guard matches that component by its first seven characters, "guarded", so N:\guarded and N:\deep\level01\guarded-too are both refused. `rfind` returning npos wraps to position 0, which still works for a bare name. The new guard feeds the same `findFirstCalls` and `guardedCalls` counters, so the read-versus-walk comparison counts listings whichever way they are made. I still need to check that one folder never passes through both hooks. If it did, `walkGuarded` would no longer be exactly 2, the value the test expects. The test should keep pinning that count, that the read comes from the table, and that the table is asked once per descriptor.